Computing prime sets is slower than it should be, and memory-heavy, on large runs such as the next states of a packing line. For every node it meets, the prime-set code keeps three reference-counted handles alive, and it keys its table of known functions by node address. Both costs grow with every function met. I want the same primes, the same bound on functions met, and the same `functions_met()` count, with far less bookkeeping per node. The marking of set members in `mark` and `join` should also stop repeating work.

Today `known` takes a `bdd` handle. It tests for a constant through the manager and looks the function up in a `word_table` keyed by `bdd_tagged(link_type, node)`. On a miss it pushes three handles into `held`: f, its then cofactor and its else cofactor. It then pushes a `call` that carries all three. `by_handles::consensus` pushes one more handle for every consensus it returns. The bound "past four times `most` plus 1024 functions met, give up" reads `held.size()`, and so does `functions_met()`. Each push touches a reference count, and the vector keeps growing into fresh pages.

Most of those handles are not needed. The then and else cofactors of a node are kept alive by the node itself, as long as the node is alive. The same goes for a consensus that `lies_within` resolves to one of the cofactors. Only a consensus that really is made by `Bdd_and` is a new function that nothing else keeps. So I pass a light `fn` value around: a link and a node, with `high()`, `low()`, `is_constant()` and `is_one()`. The `call` keeps only `f`, and `held` receives only the results of `Bdd_and`. The bound and `functions_met()` move to a plain counter, `met_count`. It goes up by three where `known` used to push three handles, and by one in `by_handles::consensus` where the consensus used to be pushed. That keeps the cutoff and the reported count exactly as they were. The table becomes an `id_table` keyed by global id, which takes two words per entry instead of three. I could have kept `bdd` handles and only reserved space in `held`, but that still pays for a reference count on every node. I prefer to drop the handles.

The risk is lifetime. The ids and the `fn` values assume that every node met stays alive while the sets live. That holds for anything below a held consensus, or below the function asked about. I still need to check that `of` or its callers keep each asked function alive for as long as `ids` can hold its nodes. Otherwise a freed node could be reused under the same id and hit a stale entry.

`mark` resizes `marks` inside the member loop, checking every cube. Instead I size it once to every cube numbered so far, `rows.size() / scratch.size()`, so the loop only writes. This relies on every member being below that count and on `scratch` being non-empty, and both need confirming. A consensus tests `lies_within` in both directions and the join then marks sets again, so the same set is often marked twice in a row. I remember the set in `last_marked` and return the current stamp when it comes up again. That is valid only if nothing else writes `marks` between the two calls, so I need to check that. When the stamp wraps, the array is cleared and `last_marked` is reset together with the new stamp. A set's members never change once made, so the cached marks stay correct.

In `join`, when h or l is the consensus set c itself, its members have already been copied in. Walking that half again adds nothing, so I skip it.

A test should compare the prime sets and `functions_met()` before and after over a range of functions. These should include constants, cofactors that contain one another, and cases that hit the bound, which must still fall back at the same point. It should also mark the same set repeatedly across a stamp wraparound and check membership stays correct.